A halo path containing a point whose y is not a number is accepted as a gentle stroke today. Such paths should be rejected as rough, like steep or sharply bending ones, so the display falls back to JUCE's own stroking instead of covering pixels from garbage segments.

In GentleStroke::setPath, each pair of points is checked by testing for failure. If b.x is not greater than a.x, it returns false. It then rejects the path if the slope is steeper than steepestSlope or bends past sharpestBend. When a y is NaN, the slope is NaN, and every comparison against it is false, so neither rejection fires and the segment is kept. There is a second problem: the early x-order return skips segments.clear() and leaves stale segments behind. I will turn the test around and state what "gentle" means as one positive condition: x strictly increases, the slope is at most steepestSlope, and the bend is at most sharpestBend. With that form, any NaN makes the condition false, and every rejection goes through the same branch that clears segments. I will add a short comment so nobody later "simplifies" it back into negated greater-than checks.

The caller in ComposedDisplay::blendLayersAndSound needs a look. It should keep calling setPath on both halos even after one fails, so I will put setPath first in the && with the running flag to avoid short-circuiting. For the test, I will add a path whose middle point has a quiet NaN y to the rough cases that must return false. The existing cases, the wave, the sharp bend and the vertical step, should still fail.